Operators can edit a relay's setpoints on screen but cannot send them to the relay. We need a way to write the edited setpoints to the relay in one operation. It should tell the operator whether the relay accepted them, so that edits are not silently lost or assumed saved.

Today the header declares readers (Lee_Valores_Actuales, Restaura_Set_Setpoints) and a coil command (Ejecuta_Comando), but nothing that pushes the edited values in Nuevos_Setpoints back to the relay. I'll declare Escribe_Setpoints next to them. It reuses the write frame and sends bytes 8..19 as six registers in a single function-0x10 request addressed to Direccion_Rele. That is one frame, not six single-register writes, so the relay either takes the whole set or none of it. The direccion parameter mirrors the other entry points, though the frame's target comes from Direccion_Rele.

The operator needs an outcome, so I'm adding two message strings to Textos_Protocolo: Error_Escritura and Setpoints_Grabados. Edge cases matter. A timeout returns quietly and leaves unconfirmed values in the frame. A bad CRC counts a bad response, rebuilds the frame from the last report and keeps the edits so they can be resent. A test should check that a CRC failure shows Error_Escritura and leaves Nuevos_Setpoints untouched, and that success shows Setpoints_Grabados and refreshes the editors.